The gateway tests cannot run cleanly under a leak checker such as valgrind. The test helpers leak memory on purpose: every environment set up for a test is allocated and never freed. Each link table that is read from config text is also left unreachable once a test ends. The checker then reports these as real leaks. We want the test runs to report no leaks of their own, so that any leak the checker finds belongs to the gateway.

At present, useEnvironment builds a fresh char** array on the heap with new, copies each entry into its own new char buffer, and hands the array to takeEnvironment. The lookups keep pointing into it, so it is never freed, and the comment admits that a few strings leak. Under a leak checker every call adds definite leaks. readConfigText has a related problem. The gateway never frees its link table, so once the returned reading is discarded, config.firstLink becomes unreachable and is reported as lost.

For the environment, I am keeping two function-local statics, a vector of strings and a vector of char* pointing into those strings. Each call reassigns them. The old data stays valid until the next call, which is exactly how long the lookups need it, and the static storage is reclaimed normally at exit. Freeing link tables from the test would need an API the gateway does not have. Instead I am recording each firstLink in a heap vector that is deliberately never destroyed. The entries stay reachable when the exit-time check runs, so they count as still reachable rather than lost. A test should run the suite under the wrapper and expect no definite leaks.